When a disk image is crawled with JSON Lines output, each record carries only the file's own values: path, inode, provenance ID, quarantine app. It does not show the rows of the image's own databases that those values point to, which are the quarantine event and the provenance record. A folder crawl on a live Mac already links these rows. Image crawls should do the same, using the databases inside the image, so an examiner can see where a file came from without a separate lookup.

Today the image crawl writes each JSON Lines record from the crawled fields alone: image, volume, inode, name, path, provenanceID and quarantineApp. Both the quarantine event and the provenance record are built only inside OriginJson::line, in code tied to a full origin line. For an image I have no OriginDetails at all. The crawl does not hand me the quarantine or provenance attribute bytes per inode, so to link rows I first have to read those attributes back.

I will move the two row builders into a shared helper and expose it as OriginJson::linkedRows. That way the image output writes exactly the shape a folder line writes, without duplicating field lists. In the image output I will load the image's origin databases once, only for JSON Lines; CSV stays as it is. I will also open an ImageFileLookup lazily per volume number, cached in a map. This needs a new ImageFileLookup::attribute(inode, name) to fetch the raw attribute. For each record I decode the quarantine value. I look up the event only when it has an eventID and the databases have quarantine events, passing an Owner built from the record's raw path. I do the same for provenance against the provenance table. I ignore errors opening a lookup, since the crawl already reports what it cannot read. When nothing links, the helper yields "{}", so the record should pass through unchanged, and I should merge the object's members into the line rather than nest it.

The test needs an image that holds a user's quarantine database, so I generate users.img with the writer's --users option. I crawl /Downloads on the Data volume in jsonl. The expected line must keep the usual fields and then append quarantineEvent with dataURL, originURL, agentName, agentBundleID, type, time, user and the database path under /Data/Users/alice. Empty fields such as originTitle must be absent.